When the instrument is pulled out while the meter configuration write is waiting for the 0x80 answer, the application does not end the wait cleanly. It should show only the command's own failure message and "The instrument was disconnected." It should never report "no answer", and it should close the link. This should hold whether or not the device watcher reports the removal. A dead device should not be read pass after pass.

Today writeFailures covers faults such as a wrong header on 0x60 and a missing probe connection. Each case ends by checking that the worker lock is free. No case covers an unplug while the 0x80 answer is awaited. The other tests in this change set the target: a failed read of a pulled device ends the wait at once and closes the link, and the removal is handled from what that read found, not from the watcher's notice. The command line has no watcher and no event loop while it waits, so there the failed read is the only signal. The meter dialog path should behave the same way.

I am adding an Unplug row for command 0x71. It expects exactly the write error plus "The instrument was disconnected." and zero 0x77 requests, since a failed 0x80 write ends the operation before block 0x60. In the test, after the click, I mute the watcher and deliver pending notices. That proves the removal does not depend on the watcher, and the watcher's notice arriving late must not produce a second message.

A TraceRecorder counts "hidDevice ReadMessage error" and must see it at most once, so the wait stops at the first failed read instead of retrying. For the unplug row the link must be closed, checked with isLinkOpen. For the other rows I keep the workerLockFree check. The logger clock-write tests get the same checks, including a device pulled out before the request goes out.